The test rig's pty-backed serial line has no carrier-detect signal, so tests cannot drive the modem paths. These are dialling, waiting for carrier, and noticing a dropped carrier during a call. Tests need to set the carrier as a far-end modem would, on the pty line as they already can on the in-memory line.

Right now the rig builds a plain platform::PosixSerialPort on the pty's slave path. A pseudo-terminal has no real DCD line, so CarrierDetect comes back with whatever the termios port reads there. A test has no way to make it say "up" or "down". The connector now dials and waits on CarrierDetect, and WaitTillReceive reports LineLost when a call is up and the carrier is gone. So the pty rig has to be able to control that bit, the same way the memory line does through SetCarrier.

I'll subclass PosixSerialPort in the peers header next to PtyLine and inherit its constructors. The override still calls the base CarrierDetect, so the port's own checks, such as whether it is open, run exactly as in production. It then discards that answer and returns a public `carrier` flag, which defaults to false. Changing the whole port seemed wrong, since it would hide real behaviour. The rig's `posix` member becomes this type, and Rig::SetCarrier sends the value to either line. Tests should check that carrier-up lets a dial finish, that a carrier drop mid-call is reported as LineLost, and that the pty and memory lines behave the same.